When a chunked upload sends a chunk line (the size plus its extensions) too long for the HTTP library's read buffer, the server neither answers nor reads it. The library keeps asking for immediate turns until its inactivity bound, burning a core even after the client has left. Such requests should get a 400 at once, and the server should stay idle while the connection closes. Form uploads should also use less memory and churn less. Today each part is copied next to the whole body, and a large body gives its memory back to the system every time it ends, which bursts of uploads pay for.

Right now a chunked body is read entirely by libmicrohttpd, and my handler only sees the bytes it decodes. The library keeps a chunk line in the connection's read buffer, the 64 KB beside the head, until the line ends. If a line is longer than that, the buffer fills and the library stops reading the socket. It never calls my handler and does not answer, yet MHD_get_timeout keeps returning 0. Transport::schedule then restarts libraryTimer with 0 ms on every turn, so run() spins MHD_run until the library's inactivity bound (30 s), whether or not the client is still there.

The library gives me no callback for this state, so I have to infer it from outside. After each run() I compare the handler call count and endlessBytes_ from before the turn with after it. A turn that asks for 0 ms and calls nothing counts as idle. After kIdleTurnsBeforeRest such turns in a row, schedule waits kIdleRestMs instead of 0, which caps the spin for any stuck connection. To find the actual culprit, I track chunked bodies in chunkedBodies. For each one I note whether the handler fed it bytes since the last look, and how many unread bytes sit on its socket (FIONREAD, plus one if poll reports POLLRDHUP or POLLHUP, so a client that has gone still counts). A body that goes unfed for kStarvedTurnsBeforeRefusal looks while its waiting count never falls is one whose line the library cannot hold. A long line that fits in the buffer still drains the socket, so it is not caught. I answer 400 "chunk line too long" through refuseHere and release its upload share and body. I then set MHD_CONNECTION_OPTION_TIMEOUT to 1 so the library closes the connection soon. Exchanges already refused with a 503 only get the timeout. The exchange must leave chunkedBodies on completion and in the completed callback, or a stale pointer would be checked.

Second, multipart. MHD's post processor copies every part's data next to the whole body, which doubles the memory of an upload. I am dropping the post processor, collectFormPart and the formBroken state. Instead I run parseMultipart on a POST body once it is whole, and it now slices the body's shared bytes rather than calling mid(). The data is then no longer followed by a '\0', and the header comment should say so. The Request comment changes too, since the form is now split after arrival.

Third, memory. Calling malloc_trim after every body of 1 MB or more makes each body in a burst fault its pages in anew. I replace the calls with bodyFreed, which counts freed capacity. It trims at once past kTrimAtOnceBytes (kMaxBodyBytes), or else starts trimTimer after kTrimAfterBytes, so the trim happens once bodies stop ending for kTrimDelayMs. When the record is bounded (requestLimit_ > 0), an answered body it no longer needs goes to spares through bodyDone. The next declared-length body whose limit it fits can take it over, copying in any bytes already received. The delayed trim drops all spares.

A declared-length body with no fitting spare reserves its whole length at once, provided the rest of it fits in kMaxUploadBytes beside uploadBytes, setAsideBytes and spareBytes. Otherwise it keeps doubling as it fills. The room reserved past a body's bytes is tracked in setAsideBytes and released with the upload share. A body is only kept as a spare if it is detached and at least kLeastSpare, so form slices that still share its bytes never leave memory unaccounted. The server's header doc should say the set-aside memory stays within the same bound, and that long chunk lines get a 400.

Tests should cover a long extension and a long run of leading zeros, each answered 400 with nothing recorded. A client that leaves right after sending must have its descriptor freed. An extension the buffer holds must still get 200. In every case CPU time must stay well below the wall time, and a later request must still be served. A separate test should check that form parts share the body's bytes.